When a saved test case whose source is a web address is opened and the page fails to load or the read is cancelled, opening the case still goes on with the rest of the case. It should stop after the read's own message, leaving the rule boxes as they were.

ReadPageFrom returns nothing. On PageOutcome::kCancelled it quietly returns. On kNothing it shows the FetchFailed message with the reason and returns, and the big box keeps its old text. OpenCase in the case code calls it for a URL case and then carries on as if the page had arrived, so it probably fills in the left and right rules over a box that never got the page. The caller has no way to tell. I'll make ReadPageFrom return bool: false for cancelled and for nothing, true once the page is shown, and that includes kEndedEarly, which is displayed as it arrived. OpenCase returns early on false. The read has already shown its own message, so OpenCase adds no second one, and a cancel stays silent as before. The header declaration and its comment need to say what true means.

For the test, I'll point a case file at a dead port and open it with Ctrl+O. Exactly one new message should appear, starting with the fetch-failure text, and the left box should still hold its placeholder.